NTFS file data saving and ranged reads only work through a stateful object that has to be installed globally before use. Tests, fixtures and this fuzzer therefore have to create and register an instance, or keep a static one, just to call what are really plain operations. NTFS saving and reading should be callable directly, with no installation step. Saved NTFS files should also still carry the entry's attributes and time.

The fuzz harness keeps a static NtfsDataFiles next to its fake volume and calls saveNtfsFile and readNtfsFileToMemory through it. In the implementation those two methods use only their arguments. The only reason an instance exists is installNtfsFileData, which registers a static object through setNtfsFileData so that generic code can reach it through ntfsFileData(). I am making both operations free functions in the orvicel namespace and dropping the install hook. I could have kept the class and the registration, but that leaves global mutable state that every test has to set up and tear down. Generic callers can reach a file system's reader through fileSystemOf(volume) instead.

In the harness this means deleting the static `files` and calling the free functions with unchanged arguments. The invariants it checks stay the same. The saved memory and bytesPassed never exceed fileSize. They match on complete or dataEnded. A complete save equals fileSize. A range read stays within length and the file, and it matches the saved bytes when nothing was unreadable and the range lies within the saved memory. Because saveEntryData now takes output facts (attributes and time), saveNtfsFile has to build them from the entry. The fixture test should check that the recovered file's last-write time equals ntfsEntryTime(entry). The other tests and fixtures drop their Installed/setNtfsFileData plumbing.